Long unwrapped lines are measured and drawn in pieces so that drawing stays cheap. Today those pieces can come out differently from the same line laid out whole. This shows with right-to-left text, tabs, font changes inside a line, and cuts made where there is no space. The pieces should give exactly the pixels and size of the whole line. Where they cannot, the line should be laid out whole. Long FText indexes should also stop being dropped after a fixed count, because a window holding many long texts then re-measures them every frame.

Right now a paragraph longer than LongLineBytes with no wrap width is cut into pieces of about PieceBytes. Each cut looks back up to SpaceSearchBytes for a space, and failing that it cuts between ASCII characters or at other boundaries. Pango shapes each piece on its own. So bidi reordering, tab stops measured from the line start, and kerning or joining across a cut all make the pieces differ from the whole line. A line whose pieces fall back on different fonts can also sit on a different baseline. Indexes of long FTexts sit in a cache bounded by MaxIndexedTexts, and the oldest is evicted. Many long texts therefore churn that cache.

I restrict piecing to the cases where it is provably the same as the whole line. That means left-to-right text with no tabs, cut only after a space that comes before a letter, with every piece on one baseline. Any other long line is laid out whole. I add a GetPixelSize overload to the text block layout interface that also returns the first line's baseline, and I need CodePointAt to classify non-ASCII characters. Searching harder for cut points could not fix bidi or tabs, so I do not try.

For texts, I key an index by the address of the shared FString. The address is checked against the string itself because memory can be reused. Dead entries are swept once MinIndexedStrings strings have been indexed, so an index lives as long as its text. IndexText now takes a string_view. LineBreakLength must also treat U+2028 as a break, as pango does. The tests need a sample line of each kind: words, kerning pairs, CJK, combining marks, Hebrew, Arabic, tabs, and mixed fonts. Each must measure bit-equal to the whole line and draw the same pixels.